The bitmap export of the development to a BMP file, which the new command-line export also relies on, makes more copies of the picture than it needs. The rendered buffer is turned into a top-row-first image, whitened, and then flipped back into bottom-up rows for the file. For large bitmaps this wastes memory and time. When no text labels are drawn, the BMP should come straight from the rendered buffer. The pixels must stay exactly as they are today, including the near-white-to-white rule and the on-screen and printed output.

Today `RenderRasterPage` calls `RenderJob`. That function creates an `OffscreenGlContext`, draws the development inside a scoped block, and then calls `context->ToImage()` to get a top-row-first `QImage`. It applies `WhitenNearWhite` when `bSlideColorToWhite` is set and paints the text labels with a `QPainter` when the job wants them. For a BMP path, `RenderRasterPage` then hands that image to `BottomUpBgr24`, which builds bottom-up 24-bit rows again. So at the peak we hold the GL buffer, a full `QImage`, and the BMP rows at once, and we walk the pixels several times. Only the labels actually need a `QImage`, and the export goes up to 4096 pixels a side.

The buffer already keeps the bottom row first, the same order a BMP stores its rows. I plan to split `RenderJob` into two steps. `DrawJob` does the context creation and drawing and returns the context, or null after showing the same messages as now. `FinishImage` turns a drawn context into the whitened and labelled `QImage`. `RenderJob` stays as those two calls, so its callers see no change. With the split, `RenderRasterPage` can decide per target. For a BMP without labels it converts the buffer directly into padded BGR rows and writes them. For a BMP with labels, or for drawing onto `request.target`, it uses `FinishImage` as before.

One alternative is to make `BottomUpBgr24` cheaper, or to let the image be flipped lazily. That still builds the `QImage` and does not remove the double flip. Another is to always paint labels into the buffer directly. That would move the label drawing away from `QPainter`, which `DrawTextLabels` depends on. A small predicate, `WantsLabels`, keeps the "labels on and the model has texts" condition in one place, so the direct path and `FinishImage` cannot disagree.

Dropping the inner block around `OffscreenGlContext::Scope` means the scope now lives until `DrawJob` returns. The context is still current while it is returned, so that needs a look but should be harmless. The direct conversion assumes the buffer is tightly packed at 4 bytes per pixel in B, G, R order, and that `OffscreenGlContext` offers `Bits()`, `width()` and `height()`. I need to confirm those accessors exist, or add them, and check the byte order against what `ToImage` does. Row padding comes from `BmpRowStride` and is zero-filled. Whitening has to use exactly the rule `WhitenNearWhite` uses: all three channels above 251 become 255, and a channel at 251 stops the pixel from changing. If the rules drift, the BMP and the screen image would differ.

Widths that are not a multiple of four exercise the padding. A width of 40 happens to need none, so that case only shows the layout. Failure paths must keep returning false, so the CLI export can report "Failed to create BMP". Width or height below 1 still fails through `DrawJob`.

The test should render a 40 by 20 page at 20 pixels per cm to a BMP. It should check that the file is 54 header bytes plus 120 bytes per row for 20 rows. It should read pixels back at bottom-up row 9, which is image row 10. At x 10 the pixel must be pure white with whitening on. At x 30 it must stay FF FF FB, the B, G, R bytes of (251, 255, 255). With whitening off, x 10 must read FC FC FC. This ties the direct path to the same results `RenderDevelopmentImage` gives.